The grid view tests check long cell texts in two separate places. One test confirms the view is handed only a short start of a long text to draw. Another opens and closes a cell editor on a single 40,000-character text and then compares only the length that comes back. As a result, the editing round trip is checked for one text only, and a text that came back changed but the same length would still pass. Every long text the drawing test covers should also be shown to survive opening and closing the editor exactly. The includes should match the other UI tests.

Today `modelHandsTheViewABoundedText` runs over rows of long texts: one exactly at `GridSheetModel::kMaxShownLength`, one of three million characters, and one where a surrogate pair straddles the bound. For each, it checks how much of the text the model hands the view for display, then shows the view and grabs it. Separately, `untouchedLongTextSurvivesEditing` builds its own document and a 2×2 sheet. It writes 40,000 copies of '春' into cell (1, 1), shows a view, opens the editor on model index (0, 0), presses Return, waits for the editor to close and compares `getCellText(1, 1).size()` with the original size.

That second test has two weaknesses. It compares only sizes, so a text that was altered without changing length would slip through. It also exercises editing on a single text, while the cases that matter most, the three-million-character text and the pair across the bound, never go through an editor. The concern in its comment holds for every row: a line edit holds at most 32,767 characters, so any text longer than that risks being cut when the editor commits on close.

I'd rather fold editing into the data-driven test than add rows to the separate one. The first test already builds a sheet, places the text, shows the view and has a `cell` index to work with, so duplicating that setup elsewhere is pure repetition. I'll rename the test to `longTextsAreShownShortAndKeptWhole` so it covers both halves of the claim. After the grab, the test makes `cell` current, edits it, presses Return on the focus widget and waits with `QTRY_VERIFY` until `indexWidget(cell)` is gone, since the editor closes from the event loop. Then it compares `sheet.getCellText(2, 2)` with the whole text. The sheet counts columns first and from 1, so (2, 2) is probably the sheet cell behind `cell`; I need to confirm that against the setup at the top of the test.

The 40,000-character '春' row moves into the data table with an expected shown length of `kMaxShownLength`. That keeps a case just above the line edit's 32,767-character limit, separate from the three-million row. Rows that were only drawn before now also go through editing: the text exactly at the bound, the three-million-character text and the text whose trailing pair is left out of the shown start all have to come back unchanged. The test should fail on any truncation, any lost half of a surrogate pair, or any other change in content, not just a change in length.

At the same time, I'm replacing the individual class includes with the `QtTest` and `QtWidgets` module headers, as the other UI tests are being changed to do. I'm also tightening a comment's punctuation on the changed-cells test, which leaves that test's behaviour alone.